Moving a `Thread` while its thread is running can leave the running code holding a pointer to the old location of the record that owns it. Make `Thread` impossible to move, so that this misuse fails to compile instead of corrupting memory at runtime.

Right now `Thread` has a move constructor and a move assignment. The assignment joins the target, then copies `native_` and `started_` from the source and clears `started_` on it. The native handle moves correctly, but a running thread often keeps a pointer back to the record that owns the `Thread`, whether passed as its argument or captured. If that record is moved, say by a vector reallocating, the thread keeps writing through a stale pointer. Fixing this per call site is fragile, so I'd rather delete the move operations outright. Copying is already deleted, so removing the move declarations and their out-of-line definitions leaves `Thread` neither copyable nor movable. I'll add a comment giving the reason.

Any code that moves a `Thread` or stores it in a container that relocates will now fail to compile. Those places probably need to hold it through a `unique_ptr` or a non-relocating container, and they still need checking. `ChildProcess` keeps its move operations. A compile-time check such as `static_assert(!std::is_move_constructible_v<Thread>)` should pin the new rule down.